Two entry points in this native module, the single-mask dilation and the two-way mask builder, each build the axis and diagonal shift lists for an image of a given size. Each does it with the same four lines: the limit from the larger side, the axis displacements, and the diagonal displacements only when slope is set. If one copy is changed and the other is not, the two paths quietly disagree about which shifts they try. I want that list-building written once and shared by both paths, with no change in behaviour.

Right now both mask_by_dilation and two_way_masks compute `limit = std::max(rows, cols) - 1`. Each then gets the axis list from `displacements(add_one(max_shift), step, limit)`. The diagonal list stays empty unless `truthy(slope)`, in which case it comes from `displacements(diagonal_stop(max_shift), step, limit)`. The first path moves both vectors into a `Pass`. The second passes their data pointers and sizes to `kernels::sparse_two_way_masks`. The logic is the same in both and has been copied by hand. That is the whole problem: nothing is broken yet, but nothing keeps the two copies in step.

I'll add a helper that takes max_shift, step, slope, rows and cols and returns both vectors together in a small struct with `axis` and `diagonal` members. It returns a struct rather than filling two output parameters so that each call site becomes one line. The first path can still `std::move` the members into `Pass`, and the second can keep calling `.data()` and `.size()` on them. I'll put it right after `displacements`, since it depends on that function, `add_one`, `diagonal_stop` and `truthy`. I'm not folding the threshold conversion into it. That is a separate concern, though the two call sites already read it the same way. A lambda inside each function would keep the duplication, so that option is out.

Order of calls matters here. In mask_by_dilation a comment says errors raised past that point belong to the loop. So the helper has to run at the same point, after the opens and before `mask.make`, and raise the same errors. It will, because it makes the same calls in the same order: axis first, diagonal only when slope is truthy. If `displacements` or `diagonal_stop` can raise a Python error, it should still come out of the helper at the same point as before. The call sites probably check for that the same way they do now, but I should confirm how errors propagate from `displacements`.

Edge cases stay as they are. With a 1×1 image the limit is 0, which is the same value as before. Without slope the diagonal vector is empty, and calling `data()` on an empty vector is still passed along with size 0, exactly as now. The rest of the shared code around these lines keeps its current form. That covers the `without_gil` lambda capturing by reference (the struct lives on the enclosing stack frame), the `int16` wrap comment, and the `standard` check. The only other change is that the long kernel argument list gets re-wrapped.

For tests, the existing suites for both entry points should pass unchanged. Worth pinning down: with slope on and with slope off, on non-square images where rows ≠ cols, both paths produce the same masks they did before. A max_shift larger than the image should still be clamped by the limit. If any test checks which exception is raised for a bad step or max_shift, it should still get the same exception from both paths.